Opening a document's sub database looks up its DATABASES row on the main connection, and that lookup runs for every document of a check. Preparing the same SQL every time costs more than the query does. The connection should be able to reuse a statement for SQL it runs over and over, so checks over many documents run faster.

Right now the connection core holds only the database handle and the error list. Bulk paths reach the handle through database() and prepare their own statements. A lookup that runs once per document, like the DATABASES/FOLDERS join in OpenPicbase or the relocating UPDATE, would be prepared again for every document, and that preparing dominates. I want a cache on ConnectionCore that maps SQL text to a prepared sql::Statement. I'm using std::map with std::less<> so a std::string_view key can be looked up without building a string. The accessor returns a pointer to a statement that has already been reset. On a failure to prepare, or on a closed connection, it returns nullptr and records the error in the error list, which matches how fail() reports other errors. The cached statements stay in the map, so the pointers remain valid until the map is cleared.

close() has to clear the cache before closing the database. Open statements would probably keep the file from really closing. Callers still bind their own parameters. A test should open several documents through one connection and check that the same statement is reused and gives the right rows. It should also check that a closed connection gives nullptr with a misuse error, and that the file can be reopened after close().